The render tool's command-line reader still parses numbers with the C library's strtod and errno. Its result can depend on the C locale, and it follows different rules from the shared number reader. The shared reader cannot tell a caller how much of the text it read or whether a double can hold the number. Without that, no caller can demand that a number fill its text, or refuse values that overflow or underflow.

Wanted:
- Readings report how much text they took and whether the number is out of a normal double's range.
- Saved-state comma handling is shared.
- A locale-independent "%g"-style formatter matches the framework's plain double text.

Today readNumber returns only the value, whether the text named a non-finite value, and whether anything was found. When it meets an exponent it folds the digits into `exponent`, but the `p` pointer ends up somewhere a caller cannot see. Anything that must check that a number fills its whole text has to go elsewhere. That is why the render tool's parseNumber trims the text, calls strtod and compares the end pointer. The saved-state reader has its own lone-comma rewrite before calling readNumber, so the comma rule lives in one caller only.

I'll add a length, measured from the start of the raw UTF-8 text, to every return. Every character a reading accepts is ASCII, so a byte count equals a character count and can be compared with juce::String::length(). For "nan" the length ends after the name. For "inf" it covers "infinity" when the whole word is there and only three characters otherwise, so "infx" gives 3. An exponent marker is taken only when a digit follows it, or a sign and then a digit. So "2e" and "2e+" give 1, while "2e+5x" gives 4. When the exponent is not allowed, "1e5" should give 1.

I'll also add an outOfRange flag. It is set when the magnitude passes kExponentLimit in either direction. After from_chars it is also set when the unsigned value is infinite or below numeric_limits<double>::min(), so subnormals such as "1e-310" count as out of range. A number with no significant digits, like "0e-400", returns earlier with the flag clear. Because the check happens before the sign is applied, "-1e-400" is flagged the same way.

parseNumber then becomes a character whitelist, a readNumber call, and a check that the reading was found, fills the text and is in range. This drops strtod, errno and the locale dependency. The comma rule moves into a readStateNumber that the saved-state code calls. Sharing it keeps the behaviour identical and lets the rule be tested directly. I'll add formatGeneral with chars_format::general, the significant digits clamped to 1..100, and non-finite values going through nonFiniteText. It is for places that need the framework's plain juce::String(double) text without depending on the locale.

Tests should pin the length and outOfRange for each edge case above, plus "1e308" against "1e309". They should check that formatGeneral matches juce::String(double) for a spread of values, and that lone-comma state numbers read as decimals while mixed or repeated commas do not. The integer parse in the options file should also use readInteger rather than getIntValue, so that file uses the shared reader throughout.